The pending-word top-up in SnapshotSum::update fills its partial buffer one byte at a time in a loop whose exit condition quietly relies on a reset. It should be clearer that at most one pending word completes per call. Checksums must stay identical for any way the input is split.

Today, when tail_len_ is nonzero, update copies bytes one by one into tail_ until either the input runs out or tail_ reaches 8 bytes. On reaching 8 it feeds the word to word() and resets tail_len_, which is what ends the while loop. A separate check afterwards returns early if the input ended inside the pending word. The logic is correct, but the single flush point is only implied by the reset, and the early return sits apart from the step it belongs to.

I plan to compute how many bytes are needed, std::min of 8 minus tail_len_ and len. I copy that many with one memcpy and advance p and len. I return right there if the word is still short, otherwise flush it. This needs the algorithm header. total_ is still bumped first, and the 8-byte word loop is unchanged. A test should feed the same buffer in many splits, including zero-length calls, single bytes, and chunks that exactly finish or overshoot the pending word. It should assert that every split gives the same sum as one whole call.